The team window tests still close the window through a test-only helper rather than the way a person does, with the window's own close control. They also carry checks that other tests probably already cover: that nothing is pending when the editor first opens, and an undo round trip inside the refused-save test. I want these tests to close windows like a user and to test only their own behaviour, so that they stay short and each failure points at one cause.

Right now the first TeamWindow test calls closeWindow(&window) to mimic the close control. The shared helper header now says that QWidget::close() is the close control, so I am calling window.close() directly here. I am doing the same in the player, playoff and lines tests, and for the teams window opened from the main form. The first test should not change in meaning. After retyping "overallnum", haspending is true. Closing must leave edits empty, and showEditor must then bring back the table values, not the discarded typing.

In AWrongOverallNumberRefusesTheWholeSave I am dropping the opening EXPECT_FALSE(window.haspending()). I am also dropping the undoLast block that checked the boxes went back to "Calder Bay", the sample overall number and "LEAGUE". Undo of a commit is probably exercised elsewhere, and the lines and playoff tests still use undoLast, but I should confirm that coverage before relying on it. The subtle part is the final image check. The undo used to roll the image back, so the test reset expected to sampleImage().bytes. Without the undo the committed edits stay in the image. So expected must keep its committed value, and the reset must go, or checkImage would fail. What the end of the test should pin down is this: typing "s" into the Teamnick box of team 2 and clicking button 1 closes the window. The texts of team 2 must then read "Brisk", "BRK", "Owlss", "Owl Rink", and the image must equal the committed state plus that nickname.